The shared HTTP listener behind the web administration and the metrics endpoint speaks only plain HTTP. Its one connection bound is global, so a single host can hold every slot and shut the administrator out. There is also no way to put fixed headers on every response. It should be able to serve TLS only (1.2 or newer) from a PEM certificate chain and key. It should cap connections per peer address, refusing extras with the same 503 and a one-time warning. It should set configured headers on every response, its own refusals included. A half-given or unloadable certificate/key pair must make startup fail with a reason.

Today `Limits` carries `max_connections`, the header and body bounds, `log_category` and `limit_warning`. `Listen` throws only when the address or port cannot be used or the listener already runs. Each connection thread talks through `DeadlineStream`, a synchronous Beast stream over a non-blocking socket. Its reads end at the request deadline, each write must make progress within the time-out, and both stop on a stop request.

I'll grow `Limits` rather than add a second `Listen`, so each caller opts in field by field. `max_connections_per_address` defaults to 0, meaning no bound beyond `max_connections`. A caller that sets nothing probably keeps its current behaviour, the metrics endpoint likely among them, though that still needs a look. The per-address count must be released when a connection thread ends, or a peer stays locked out. `address_limit_warning` is logged once per address until a connection from it is served again, with "%1" replaced by the address, mirroring how `limit_warning` works. `extra_headers` needs `<vector>` and `<utility>`. It is applied on the way out to every response, including the 503, 431 and 413 the listener writes itself, and it replaces any field of the same name the handler set. Appending instead would send duplicates.

For TLS I'd rather keep the same stream than add a separate transport: the OpenSSL stream sits on `DeadlineStream` as its next layer. That needs the executor and lowest-layer accessors. The handshake both reads and writes under one deadline, so the stream also needs a write cap besides the read deadline. Otherwise a handshake could outlive `io_timeout` through slow writes. Loading the files goes into a separate TLS context helper. `Listen` throws when only one of the two paths is set or they fail to load, and leaves nothing running. The web interface must also refuse a half pair itself rather than fall back to plain HTTP.

Tests should pin down several things. A peer over the per-address cap gets 503 while another address is still served. The configured headers appear on handler responses and on refusals, overriding a handler's value. A TLS client completes requests. A handshake that stalls is cut at `io_timeout`. A lone certificate or key, or a bad file, throws from `Listen`.